A single stray non-UTF-8 byte anywhere in a settings file currently makes the whole file be read as Windows-1252. Every correct UTF-8 line then turns into garbage, so "Tür" reads as "TÃ¼r", and every write re-encodes the file. Text the code page cannot hold is also lost as "?". One bad byte should affect only its own line. Callers also need a plain-words reason when a file cannot be read.

Today Load sets one utf8 flag on the Document by checking the whole raw buffer with IsValidUtf8. Decode and Encode both follow that flag. So a file that is mostly UTF-8 but has one Windows-1252 line, say a path with ÿ, decodes every line as Windows-1252 and mangles the good ones. Writes go through Utf8ToWindows1252, which turns ☺ into "?". I'll move the flag onto each Line in SplitLines and keep a has_windows_lines marker on the document. Decoding then happens per line. When a line is rewritten, it stays Windows-1252 if it was Windows-1252 before. A new line or an ASCII-only line takes Windows-1252 only when the file already has such lines.

A Windows-1252 encoding is used only when it round-trips and is not itself valid UTF-8. "Ã¼" encodes to C3 BC, which would read back as "ü". Otherwise the line is written as UTF-8, so characters like ☺ survive. Names that are not UTF-8 must now fail with kInvalidText. Tests should pin these down:
- Lines next to an ÿ line stay byte-identical.
- "Ã¼" round-trips.
- "Smiley ☺" lands as UTF-8 inside a Windows-1252 file.
- Bad names and section names are refused.

Separately, I'll add Problem(), which returns wording like "not found", "a folder, not a file" or "larger than 4 MiB". VynIni's Problem() tests expect those same strings, so it probably builds on this.